Several string built-ins can make very large values without asking first. Replace and Join can build texts beyond the script string limit, and Split can return an array with more items than the array limit allows. These allocations are also not charged against the interpreter's step budget, so one call can use a lot of memory or time cheaply. Replace, Join, Split, Space and String should instead fail with Out of string space or Out of memory before they allocate anything too large, and the characters and items they build should count against the step budget.

Today Replace builds its result by appending to an empty QString in a loop, with no check on how long the result gets. Join appends each item's ToConcatString plus the delimiter and has no limit at all. Split pushes ScriptValue parts into a vector until it runs out of delimiters, so a long text of delimiters gives an array far past what ScriptArray::Resize would allow. Space and String do compare count with kMaxScriptStringLength, but they throw a bare 14 and charge nothing to the budget. The header now declares CheckScriptStringLength, CheckScriptArrayItems and CountScriptItemsMade, and CountStep adds items made divided by kItemsPerStep to the steps. The work left is to have these built-ins call them.

A check while building would still allocate up to the limit before failing. So each function measures first and allocates after. In Replace the result can only grow past rest when with is longer than find. In that case I walk the matches with the same indexOf and sensitivity and add the growth per match, checking the running length each time so that a hopeless call stops early. If with is not longer, the result is at most rest.size(), which is already bounded, and the exact length is not needed. That is also why reserve receives an upper bound in that case and not the true size. The match walk follows count the same way the build loop does. When count is negative, left never reaches zero and every match is counted. When it is positive, it stops after count matches.

Split counts its parts in a first pass and calls CheckScriptArrayItems on each increment. An empty delimiter gives one part. A limit of -1 means no cap, and a positive limit stops once count reaches limit. Limit 0 or empty text gives zero parts, which still yields an array with upper bound -1. The second pass then cuts count minus one pieces with indexOf. Those finds are the same ones the first pass made, so found is never negative there. The remainder becomes the last part. The amount charged is count plus text.size(), since the parts' characters add up to at most the text.

Join converts each item once and keeps the QStrings. That is cheap, because string items share their data, and it means ToConcatString does not run twice. The running length includes the delimiter between items and is checked per item. Only after the loop ends does the function reserve and build.

Space and String switch to the shared check, which throws RuntimeError::OutOfStringSpace. That is probably the same code 14 as before, but it is worth confirming. String charges its count before the Null check, so a Null character argument still pays for the requested length. That is harmless and simpler. The Add and & operators and ExecAppend change alongside this, so every place that builds a text or an array is covered the same way.

Tests should cover these cases. Replace whose result would pass kMaxScriptStringLength raises Out of string space. Replace with a shorter or equal replacement still works, and a positive count limits the replacements. Split of a text with more delimiters than kMaxScriptArrayItems raises Out of memory. Split with limits -1, 0 and positive values, an empty delimiter and an empty text gives the same arrays as before. Join of a large array raises Out of string space, and Join of mixed-type items joins as it used to. A loop calling Space with a large count uses up a small step budget sooner than the same loop with a count of one.